Assemblies and parts skip child elements that name reference geometry: work axes, points, coordinate systems, work planes and similar. Those children never become objects and vanish from the child list, so a model's construction geometry is lost. These kinds should be created while their parent reads its children, kept in document order, and described like the other geometry kinds.

Right now, when an assembly reads its children, an inline IWorkAxis element is passed over. The test for "m" expects only "z" and "b", and ChildAt(2) is already out of range. The old part test comment gives the cause: these are kinds "whose readers are not there yet". With readers for IPoint, IPointCloud, ICoordSys, IWorkAxis, IWorkPlane, IWorkPoint and the group kinds, the loader creates them in place, unlike an inline IPart. The visitor interface needs Visit overloads for each kind. The kind-detecting visitor and the describer also need them. The describer should share one helper for the common geometry fields rather than repeating them per kind.

The assembly test should now expect children z, axis, b. It should expect the created order b, z, axis, m, f, which pins down that the axis is made only once and in sequence. The out-of-range index moves to 3. In the part test, "pt" now appears as a kPoint child between the two "a-earlier" entries, and IInstance "inner" still must not be created. The document loader test used IWorkAxis as its example of an unread kind, so it has to switch to one that still has no reader, IAnnotationCallout.